The log window takes its colours from a fixed 16-colour table, while the graphs draw with the colours of the scheme's palette. The two windows can therefore disagree. The log's stamps, text, separators and background should follow the same scheme palette as the graphs, so that all windows stay consistent.

Today Barva16 indexes a hard-coded standard table, kStandardni, and TJeLogForm uses it for the paper, default, stamp and text colours. The graph form has its own private helper, BarvaPalety, which reads PaletteSchema() and returns black outside 0..kPocetBarevSchematu-1. So the same index can give different colours in the two windows, depending on which table each one reads. Rather than keep two lookup functions, I'll turn the graph helper into the single shared one in the colours module and call it BarvaSchematu. I'll drop Barva16 and its table, and inline SystemovaBarva's bounds check now that the template Z has no second user. The out-of-range result stays black.

The log form, the graph form and the log test all switch to BarvaSchematu. Other callers of Barva16 probably exist and still need a look. The test should pin down that the stamp uses scheme entry 9, the text 12, the separator 0 and the view's Base 15. That is, it should compare against the scheme palette rather than the old standard colours.